The printer tests write their PDF output straight into the shared build directory. Other tests likewise write into the build tree or the system temp folder, using ad-hoc names. Test output should go to one common scratch location, so runs don't litter the build tree and parallel runs don't collide.

Two printer tests build their output path as std::filesystem::path(kvtest::BuildDir()) plus a fixed file name. One is AJobWritesItsPagesIntoThePdfFileWithText, writing "printer_job.pdf". The other is AClosedPreviewGivesTheKeysBack, writing "printer_preview.pdf". The first removes any stale file before it writes.

Across the suite the same pattern repeats with different roots. Some tests use BuildDir with a "tests" or "test-output" subfolder. Others use temp_directory_path with a getpid() suffix to keep parallel processes apart. The suite is switching to a single kvtest::ScratchDir(), which returns a path. Here I only swap the base, so the code no longer wraps it in std::filesystem::path and keeps the file names as they are. The pid suffixes elsewhere can go away, probably because the scratch directory already separates runs or test processes. I should check how ScratchDir is set up before relying on that. Two things need pinning down. The PDF must still be written to and readable from the new location. And the stale-file remove must still work if the scratch folder starts empty.